This file's formatting no longer matches what the project's formatter produces. Some statements are wrapped narrower than the configured line width. The GBK message byte strings put several adjacent literals on one line, which the formatter would lay out differently. Because of this, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want the file brought in line with the formatter so later diffs stay clean. The compiled bytes and the block page output must not change.

The code defines two GBK message byte arrays, kLengthMessageBytes and kCharacterMessageBytes, each built from adjacent string literals. Their first line holds three pieces: a run of hex escapes, the literal "URL", and another run of escapes. A static_assert pins each array at 32 bytes of content. Several other statements are wrapped earlier than they need to be: kFrameClose, the kCharacterMessage string_view constructor, and the reserve() size sum in BlockPageTemplate. The formatter, at what is probably the project's wider column limit, would join those and would give each concatenated literal piece its own line. That mismatch is the whole problem, and there is no behavioral need here.

I'll let the formatter decide the layout rather than adjust lines by hand, so the file matches what it will produce next time. I could fence the byte tables off from formatting, since they are the fussy part. I don't think that's needed. Putting adjacent literals on separate lines doesn't change how they concatenate, and each piece stays its own literal, so no hex escape can run into the characters that follow it. The comment explaining why the text is kept as GBK bytes stays where it is. I won't touch the byte values themselves.

The edge case worth care is that literal concatenation must come out byte-for-byte the same. The static_asserts help here, because any slip that adds or drops a byte breaks the build. They would not catch bytes that are reordered or altered while the length stays at 32. So I'll check the escape sequences stay in the same order, split only at the existing literal boundaries. In BlockPageTemplate, the reserve() argument still sums the same terms: kPageOpen, pause, kPageUrl, RedirectUrl, kPageTitle, Title, kPageBody, Alert, kFrameOpen, kAdvertHost, and kFrameClose. Only the line breaks inside the sum move.

No other code should need to change because of this. Other files may be reformatted in the same pass, and they deserve the same byte-for-byte scrutiny. For verification, the useful test pins the exact output of BlockPageTemplate for a fixed FilterConfig, including both message strings. It should also check that kLengthMessage and kCharacterMessage keep their current contents and sizes, so any accidental change in the concatenated bytes shows up right away.